The menu grid in mnu_Form shows no meaningful column headings once its columns are laid out. Users see bare or default labels above the code and name columns. The first six columns should be headed as alternating code and stock-name columns, so the grid reads clearly.

In mnugridlayout, when l.set_columns is true, the code grows MSFlexGrid1 to lists::kMenuColumns columns if it has fewer. It then sizes the first six columns, using code_width for even indices and name_width for odd ones. Nothing gives those columns header text, so the headers stay at whatever the widget defaults to. I want to set the header labels at the same point where the column count grows. I'll use the same even/odd rule as the width loop: "ｺｰﾄﾞ" on even columns below 6, "銘　柄　名" on odd ones, and empty strings for any columns from 6 up.

I set the labels only inside the branch that grows the column count. That keeps the work in one place, next to the resize, though a grid that already has enough columns keeps its existing labels. A test should lay out a grid with too few columns and check that columns 0–5 get the alternating labels and any columns from 6 up are blank.